Helpers sit in the wrong headers and source files. The transform-field lookup is declared with the entity inspector but belongs with the transform editor. The side-list width helper lives with the entity lists but belongs with pane layout. The environment-close confirmation lives with the generic confirmations rather than with environments. Each should move to its proper module so that the includes stop crossing modules for no reason.

Today the transform-field source includes the entity inspector header, and the environment-close confirmation lives among the inspector's confirmations. The lookup that maps an index 0–9 to translation, uniform scale, scale and rotation fields (null out of range) is declared in the entity inspector header, even though it is really part of the transform editor. Likewise side_list_width sits with the entity lists while layout code needs it, and the confirmations file has to include environments to reach on_confirm_close_environment. I am moving each function next to its data: transform_field into the transform fields header and source, side_list_width into pane_layouts, and confirm_close_environment, on_close_environment and environment_to_close into the environments file.

In this header I add a forward declaration of TextField and declare transform_field with the same ordering and null-for-out-of-range contract. I keep the behaviour unchanged. Every caller needs its includes checked, because some of them probably reach these functions through the old headers. A test should pin each index 0–9 to its field and check that -1 and 10 return null.